The main window only works at its design size. Enlarging it leaves the listing small and the extra space empty, so long listings are hard to read. Users want a resizable window: the listing takes the extra room, the filter panel stays along the bottom, and the logo stays at its right end, while the design size still looks as it does today. Enter in the From, To and error boxes should press the matching filter button. Menu separators should show only as lines, and the date captions should stay on one line each. There should also be a way to search the listing.

Today buildControls gives the client widget a fixed size of kClientWidth by kClientHeight and places each control with absolute geometry. A bigger window gets no extra listing area, and the top line Line1 keeps its design width. That fixed size is the whole problem. I will drop it and put the client's children in a vertical layout: the listing first with a stretch of 1, then a search bar that starts hidden, then Frame1. The layout's margins are chosen so that the design size gives the design places. Frame1 sits at 8, 560 and is 905 by 89, so its right and bottom edges are 913 and 649. A left and top margin of 8, a right margin of kClientWidth minus 913 and a bottom margin of kClientHeight minus 649 keep the panel where it is now.

I also considered making every control manage itself on resize, but that scatters the layout rules through the file. Putting Frame1's contents in a layout is not a good fit either, because the radio buttons, inputs and logos inside it rely on exact pixel positions. So Frame1 gets a fixed height of 89 and a minimum width of 905, and its children stay where they are. The only parts that must track a size are Line1, which spans the client's width, and the logos, which must stay at the panel's right end. For those I use a small resize follower that runs a callback with the new size. Each logo records its design x as a property when it is created in logo(), so it can be moved to that x plus the panel's width minus 905. The minimum width means that offset is never negative. The listing gets a minimum size of 200 by 120 so a small window cannot squeeze it away.

The search bar is built over Text1 and sits between the listing and the panel. While it is hidden it takes no room, so the design size does not change. Its key bindings, and those of the menus, are set up in a new buildKeys(). The constructor calls it after Form_Load, so the actions already exist when the shortcuts are attached.

For Enter, I connect returnPressed on Text_From and Text_To to Command_Dates' click, and on Text_Error to Command_Error's click. Clicking, rather than calling the handlers directly, means a disabled button stays inert. The separator helper currently gives each separator the text "-". Some styles draw separator text as a section title, so the action gets no text and just keeps setSeparator(true). In ApplyCaptions, Label_From and Label_To lose word wrap and are widened to at least 97 or their size hint, whichever is larger. This makes the longer captions in either language fit on one line.

Elsewhere, the window title will start to include the opened file's name. That means runLong should probably pass the plain caption to the progress dialog instead of windowTitle(). The caption lists in the language tests also need the new search labels and the recent-files menu. I still need to check that the logos' y positions never change, since only x follows the width.

A test should pin down several things. Enter in the error box with a bad code shows the invalid-code message, and Enter in From with bad text shows the bad-date message. No separator action has text, and F10 activates the File menu. After a resize, the listing grows, the panel stays at the bottom with its height unchanged, and the logos move by exactly the extra width. At the design size, every control should still have its current geometry.